The results screen's list is a widget that holds its own copy of every row, while the rise chart below it is fed separately. Keeping the two in step needs glue in the screen. The last column's width is also worked out again from every text each time the list is resized, and long name texts make that slow. I want the list and the chart to read one shared table of results. The column widths, the bold goal lines with their tips, copying the selected lines, and selection kept in step between list and chart must all stay as they are.

Today the list is a QTreeWidget driven by free functions. SetUpResultColumns sets the design headers and widths. ShowResultRows clears the list and rebuilds one item per ResultRow, MarkGoalLines makes goal lines bold and puts tips on the names cell, and SelectedLinesText reads the selection straight from the widget. SizeLastColumn measures the header and texts again every time it is called. The screen holds the list and chart in a splitter and installs event filters on the list and its viewport to catch resizes and scroll bars that come or go. The row data lives in widget items, so the chart cannot share it, and the width measurement has nothing it can cache.

I will make the list a QTreeView subclass over a model, which the chart can read too. Headers, bold text and tips then probably come from the model's roles rather than being set item by item. Column widths set before any model exists get lost, so I give the header a default section size and apply the design widths when sectionCountChanged fires. The names width is measured once and kept. I drop the cached value on modelReset, headerDataChanged, and font or style changes. The last column's width is capped at what the header can hold. resizeEvent replaces the event filters. keyPressEvent raises copyRequested, and currentChanged raises currentLineChanged, with -1 meaning no line. SelectLine lets the chart pick a line and shows it in the middle of the list.

The text export becomes LinesText, which takes line indices and a row count instead of the widget, so it can be tested on its own. The screen and the UI tests must move off QTreeWidget. Tests should pin the design widths after the model arrives, the last column filling the leftover width, and copying with and without every line chosen (empty when none). They should also check that a chart click selects the list line and that a list line highlights the chart.